The `--check` of a settings file can pass a file that the relay's own start then refuses. One example is a standby given the primary's own device through [Ports]. The check and the relay should read the settings the same way, so that a passed check means the relay runs.

Today RunRelayAlone calls CheckSettings and then reads the file a second time through LoadRelaySettings({}) to get the config it runs on. ReadSettingsAgain does the same on a reload. Inside Problems, the check reads the standby, NTP and source groups with its own loaders, which are not the path the relay takes. So the two readings can drift apart. A standby InComName like COM8, which [Ports] maps onto the primary's line, is probably resolved differently in each. The check passes, and the relay's start refuses the file.

I want a single load that returns both the check and the stored settings, so the relay runs on exactly what was checked. Patching the check's separate loaders to mimic the relay would keep two readings in step only by hand. Problems should fill the file-only groups the way the relay does and take faults from config.FileFaults. ReadSettingsAgain needs the same single load. The test writes a standby COM8 that [Ports] points at the primary's device. It expects exit 78 and the message "InComName=COM8 is the primary's own line COM7".